The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, such as the damaged Task7 entry, the FraskPdfTasks program path and the final exit-code expectation in the task-listing tests. Other lines are broken early for no reason, or are wrapped by hand in different styles. Every file should match what the project's formatter produces, so that reformatting a file before a review touches nothing. The change must leave code behaviour, test expectations and string contents exactly as they are.

In the task-listing tests, several statements go past the column width that the rest of the code keeps to, which looks like 120. The Task7 table entry has its whole message on one line. So do the `options.program` assignment and the `EXPECT_EQ` that compares `ovs::msg::FolderNotFound` with the child's exit code. Other spots go the opposite way. The Task41 entry breaks before `0, ""` even though `0,` fits on the first line. The `allowed` set puts its ternary right after the `=` and then hangs the `?` and `:` branches under it. The other files have the same mix: short member functions written on one line (`Task::lastError`, `Task::processedDocuments`, `EndToEnd::taskFiles`), templates with the `template <class ...>` header on its own line, and comments wrapped at uneven widths.

The cause is probably that these lines were written or edited by hand, or formatted with other settings, and never run through the project's formatter afterwards. No single line is wrong. But as long as the formatter and the files disagree, any later edit to one of these files drags in unrelated whitespace, and that hides the real change in review.

I won't fix the worst lines by hand. I'll run the formatter over the affected files and accept its output. It applies the same rules everywhere: wrap at the limit, break after binary `+`, put the `?:` branches on their own indented lines after a break at `=`, put function bodies on their own lines, and put the return type on its own line when a declaration like `EndToEnd::toolOptions` would not fit otherwise. Tuning rules per file would only bring the drift back. I change no code by hand.

The risky spots are the string literals. The expected JSON in `JsonCarriesParametersEscapedTimesInIso8601AndAges` is a chain of adjacent literals joined with `+ escapedFile +`, and `writeTask` in the test-folder helper is built the same way. The formatter may move where the lines break, but it must not split or merge a literal, or change an escape. Each concatenation has to produce the same bytes as before. The same goes for the aligned trailing comment after `ovs::setMessagePrefix("OV")`: only the spaces before `//` may change. Comments such as the one at the top of the test-folder header get re-wrapped, and I'll read them again to make sure no words are lost.

The change reaches past this test file. It also covers `Task.cpp`'s constructor initialiser and its `CreateFileA` call, the test-folder header, the profile benchmark's `writeTaskFile` and `main`, and the end-to-end fixture. Other files probably need the same pass, and I'll reformat whichever of them the formatter reports. Each file should end up with only whitespace and line-break changes.

Nothing new needs a test, because behaviour must not change. What matters is that the existing suites still pass without touching any expectation. That is especially true for the listing line, the JSON output, the `jsonString` escape cases and the exit codes of the program run. Running the formatter again in check mode over the same files should then report no differences, and that is what keeps the files consistent from here on.